A station's devices and their message lists (6, 8, 21 and 25) cannot be written to or read back from the settings under the keys "AtoN<i>" and "AtoN<i>_Message". Stations should survive a restart, older stored forms should still load, and stations that cannot be read should be dropped.

Today TDeviceData can copy itself with AssignTo and Assign, but it has no text form for the settings. So a station cannot be saved, and settings written in the older "S...S" form cannot be loaded. I plan to give the class a pair of writers and readers, one for the device string and one for the message string. The device string holds 25 fields joined by U+201C, probably because a name may contain a comma. The message string puts each entry in 16 comma-joined fields and joins the entries with ";". Readers return bool: false from the device reader tells the caller to drop the station, and the message reader reports whether any entry was stored. LIdx tells the reader which entry it is; index 0 is the station's own real AtoN.

Reading must check its input, not trust it. Numbers go through a ranged reader that rejects text outside the type's range, so a "-1" cannot become a huge unsigned value. Channels must be in the ITU channel table. Device type, AtoN type, EPFS type and position accuracy must stay within their limits. OffPositionBehaviour falls back to 1 when it cannot be read. A string may be a field or two short of the full count (24 of 25 device fields, 14 of 16 message fields), and the older forms need fewer. Reading stops at the first bad field, and the fields before it keep their values. The settings load and save code that calls these readers still needs a look. Tests should cover:
- a round trip of a full station;
- loading the older forms;
- short field counts;
- rejection of out-of-range values, negative values and unknown channels.